Some of the bridge text tests never reach their checks. The cases that ask for the default SSH request unchanged, such as "ssh: port 0" and "closed port", pass an empty change set, and building the request then fails. Whole tests go down with an error instead of checking the text the bridge answers. Building a request with no changes should simply give the default fields. Separately, these test sources and the shared texts header do not match the project's formatter, and running it over them produces a noisy diff. Both should be cleaned up together.

The helpers ssh_args and rdp_args start from a fixed set of fields: loopback host, a port, user name, password, null credentialId, plus the trustedFingerprint, cols and rows fields for SSH or fullscreen for RDP. They then call args.update(changes) unconditionally. Most callers pass a braced list of pairs, which becomes a JSON object, and that case works. But some callers want the defaults untouched and write ssh_args({}, 0) or ssh_args({}). A bare {} bound to a const json& is a default-constructed json, which is null, not an empty object.

As far as I know, update only accepts an object and throws a type error for anything else, null included. So the "ssh: port 0" refusal and the "closed port" case in AServerThatRefusesAnswersTheStepsText probably throw while their argument lists are being built. In RefusedRequestsAnswerTheSystemTexts and AServerThatRefusesAnswersTheStepsText the failing call sits inside the vector or braced list that holds all the cases, so none of those cases gets checked, not just the one with empty changes. That is worse than a single failed expectation.

I could ask every caller to write json::object() instead of {}. But {} reads as "no changes" at every call site, and the next person will write it again. The cleaner fix is in the helpers: skip the update when changes is null and return the defaults. A null change set then means exactly what the caller intends. Any object, empty or not, still goes through update as before. I apply the same guard to rdp_args even though no current case passes it {}, so the two helpers behave alike and a future RDP default case doesn't hit the same trap. Giving the parameter a default value would also work for ssh_args, but its port argument comes second, so ssh_args({}, 0) would still need the explicit {}. The null check covers that case too.

Edge cases: passing an explicit nullptr as changes now also yields the defaults, which is harmless. Passing an array or a string would still throw from update, and that is fine in a test helper, because it points to a mistake in the test itself. Keys that are set to null inside a change object, such as {"trustedFingerprint", nullptr} in the login cases, are still applied as overrides. Those cases reach update as a non-null object.

While editing this file I also run the formatter over it. The defaults in the two helpers, several Refusal entries, and the expect_answers call are laid out differently from what the formatter produces, so I accept its layout there. The texts header has the same problem with the long kRdpNoTls line, so I let the formatter wrap that declaration as well. Its string content has to stay byte for byte the same, because the tests compare answers against these constants exactly. No other strings, ports, lengths (such as the 1281-character password) or expected texts in the test change. It is worth looking for other test files that build requests from {} in the same way.

The guard needs no new test of its own. The existing cases are the test: "ssh: port 0" has to answer texts::kBadPort, and "closed port" has to answer texts::kConnectFailed. Once building the arguments no longer throws, each of those cases reaching its expected text pins the behaviour down. The rest of each list also starts running again, so I will check that every other case now passes as well.